The meter code carries state that never varies. Every meter stores its own label, unit and tick colours, scale divisions and dB range, yet nothing ever sets them to anything but the shared defaults. The "MCW" text measurement that gives the layout unit is worked out separately in the meter and in the meter list, and the unlit-row calculation is spelled out twice in the meter. Please trim this so the fixed values are used directly and each calculation has one home. What the meters draw, and how they are laid out, should not change.

Right now each Meter has members for the label colour, unit colour, tick colour, division count, range top and range floor. The constructor fills them from the meters constants (kScaleDivisions, kRangeTopDb, kRangeFloorDb), and the colour members take their defaults from kLabelColour and kTickColour. Nothing reassigns them, so they are constants stored per object. They still cost something: RowOf, DrawBar, SetLevel and the tick loop in Draw all pass them around, and a reader has to check whether any caller ever changes them. I plan to drop the members and refer to the constants directly. In the tick loop I'll bind meters::kScaleDivisions to a local constexpr so the interpolation formula stays readable.

The unit measurement is duplicated. Meter::Measure measures kUnitSample and computes u as (width + 2) / 3. MeterList::Layout repeats that work on its own string and also takes the height. If the two copies drift apart, the per-cell measures and the list layout would use different units without anyone noticing. I'll add a free function in the meters namespace, MeasureMeterUnits, that returns a small MeterUnits struct holding u and h. Measure will read .u from it, and Layout will pass units.u and units.h to LayOutOutputCells and LayOutInputCells. The list's own copy of kUnitSample then goes. I considered making this a static member of Meter, but the layout helpers already live in meters, and the list is not a meter, so the namespace is the better fit. The rounding stays exactly as it is.

DrawBar and SetLevel each call meters::UnlitRows with the same five arguments. I'll add a private const UnlitRows() on Meter so both call sites share one expression. That matters most in SetLevel, because its comparison against m_drawnUnlitRows has to agree with what DrawBar paints.

In Draw, the unit text currently sets m_unitColour before drawing. Since that value always equals kLabelColour, the colour already set for the label carries over, and the second SetTextColor call can go with no visible change. The label and unit are std::string and are currently wrapped in ToQString. I'll pass them to DrawText directly, which relies on Canvas accepting std::string. That is probably true, and Limiter::Draw is moving to m_label at the same time, but I'll confirm it. Once the wrapping is gone, I need to check whether ToQString is still used in this file, or it becomes a dead helper that may draw a warning. Limiter's output label now comes from m_label, not from a formatted index, so I also need to check that the list's Build gives each output cell its "Out n" text.

Other code changes alongside this one. The header loses the colour, division and range members and declares the struct, the function and UnlitRows. MeterList loses its own unit sample and an unused background colour. A cached background image moves from CBlockView into CEnvironmentView. The header and list parts would not compile without the meter edits, so everything has to go together.

Tests should pin down three things. MeasureMeterUnits should give the same u and h that the old inline code produced for a given font. The tick rows in Draw should fall at the same y positions from top to floor. SetLevel should still return an empty rectangle when the bar rect is empty or the unlit row count hasn't changed, and DrawBar should split lit and unlit rows at the same place as before.